When writing a single congregation, speaker or contact record to its slot file fails (for example, the disk is full or the file is locked), the edit is simply lost. The document goes on showing the new data but never writes it again, and no pending-save warning appears. A failed record write should be kept and shown in reads. It should count as an unsaved change and be written again on the next retry, just as failed whole-file saves already are.

Right now WriteCongregation, WriteBrother, WriteBrotherExtra and the delete and clear paths each call m_files.WriteSlot directly and work out the offset themselves. For extras that is (slot − 1) × the extra size; for the others it is slot × the record size. If the write fails, the bytes are thrown away. HasPendingSaves knows only about m_pendingSaves and the availability table, so RetryPendingSaves never tries these records again. I will route every record write through one helper that computes the offset in one place. On failure the helper keeps the bytes in a map keyed by (file, slot). ReadSlotBytes will look in that map first, so reads match what the document holds. A later successful write of the same slot, or a retry, clears the entry.

Adding a new record is the exception. If AddCongregation or AddBrother fails, the add is taken back, so its kept bytes must be forgotten. Otherwise a phantom record would later be written to a slot the document considers free. WriteBrotherExtra now returns the slot even on a failed write, so no other brother can take it. LoadFromFolder must clear the map. Tests should check three things: a failed write makes HasPendingSaves true and reads return the new bytes; a retry writes them and clears the flag; a failed add leaves nothing pending.